The timing tool that loads, fits, centres and draws pictures through imgctl.dll in a memory DC keeps its own private copy of the ordinal table, its own GetProcAddress resolution for ordinals 4, 5, 6, 16, 45 and 47, and its own hand-built 32-bit DIB section with manual teardown. The shared test support already provides both of these. The duplicates can drift apart from the shared versions, for example in an ordinal number or a function signature. The tool should use the same DLL binding and drawing surface as the tests, and it should keep the same behaviour and output.

Right now the tool declares a local Ordinals struct with function pointers for load, free, getInfo, prepare, draw and resize. A Resolve template fills each pointer by looking up an ordinal with GetProcAddress. main calls LoadLibraryA("imgctl.dll"), returns 3 when that fails, and resolves the six ordinals. It then builds the drawing surface by hand: a compatible memory DC, a BITMAPINFO with negative height so rows run top-down, 32 bits per pixel, and a DIB section selected into the DC. At the end it selects the previous object back, deletes the section and deletes the DC. ShowFitted takes the local Ordinals and runs the mode-4 steps of fit by the smaller ratio, centre, and draw one to one.

The problem is duplication. The shared support header already declares ImgctlOrdinals, reachable through Imgctl(), and a MemoryCanvas that is a top-down 32-bit DIB section selected into a memory DC. Keeping a second table means a wrong ordinal or signature could be fixed in one place and stay wrong in the other. The tool would then measure something the tests never exercise.

So I include tests/support/imgctl_ordinals.h and drop Ordinals and Resolve. ShowFitted changes to take const ImgctlOrdinals&, and main binds a reference to Imgctl(). For the failure case I check o.dll against nullptr and keep returning 3. That assumes the shared struct exposes the module handle as dll, and I need to confirm this in the header. I also need to confirm that the shared struct has members named load, free, getInfo, prepare, draw and resize, since ShowFitted and main call them by those names. For the surface I construct MemoryCanvas canvas(screenWidth, screenHeight, 0) and take canvas.dc. The third argument is the sentinel fill colour. I pass 0, which probably gives black, close to the zero-filled memory the hand-made section gave before. I should check that MemoryCanvas releases its DC and bitmap in its destructor. If it does, the manual SelectObject, DeleteObject and DeleteDC calls can go. Because canvas lives in main's scope, it is destroyed after the peak-memory printf, and the printed numbers stay the same. The alternative is to keep the local struct and only share the ordinal numbers, but that still leaves two signatures to keep in sync. Using the shared objects directly is simpler.

One edge case: Imgctl() probably loads the library once and caches it. Returning 3 based on o.dll keeps the exit code the tool had before. Argument parsing, the warm-up call and the timing loop do not change.

In the support header, a stray comment "A file's bytes (empty when missing)." sits above nothing and describes no declaration, so I remove it. To verify, I run the tool with a few sample images and compare its per-file lines and the peak line with the old output. Exit code 3 must still appear when the DLL is absent, and a picture that fails to load must still be reported the same way.